The printing tests judge whether the GUI thread stayed responsive by timing the print and measuring the longest pause. Timings are fragile on slow or loaded machines. The tests should instead check directly whether the GUI thread's bounded waits ran out, or blocked without running its events.

RunOffThreadWithin starts the work on a detached thread. On the GUI thread it runs events until the deadline, then waits on the condition variable for whatever time is left. If the work is not done by then, it sets givenUp. Nothing records any of this, so tests fall back on wall-clock measurements. I want a record that lives only on the GUI thread and counts three things: each bounded wait that begins there, each one that ran out, and each time the thread went into the condition-variable wait with the work undone and time remaining.

That last case means the thread waited without running events. I check it after runEventsUntil returns, under the lock. I cache onGuiThread() once so the three counters agree with each other. Because the record is only touched on the GUI thread, it needs no lock. GuiWaits() returns a copy.

The header declares the record type. A test helper, GuiWaitsDuring, probably takes differences from the copy. The tests should pin down two things: a frozen server costs exactly one ranOut and zero blocked, and a paused queue costs no ranOut.